Repainting a busy band is slower than it should be. Every repaint breaks each label's caption into lines again, even when its text, font and width have not changed since the last tick. Lines or shapes that move on every tick also have their fills copied into the per-control cache on every paint, and those copies are never reused. A control that paints nothing can never be served from the cache. Repeated paints of unchanged labels and controls should reuse earlier work, and controls that keep changing should not pay for caching that gives nothing back.

Today `paintLabel` calls `breakLines` on every paint, using the label's font, its caption and `t.width / kTwipsPerPixel`. In a band that repaints every tick, that means the same static captions are re-broken over and over. `cached` stores fills per control keyed by a ten-float array. Whenever the key differs, it repaints and then copies the new items into the entry. The comment claims a moving line "is copied once", but in fact it is copied on every tick, because the key changes every time and the copy is never used. The cache-hit test also relies on `!e.items.empty()`, so a control whose paint emits no items is never treated as cached.

For labels, I will add a small cache keyed by the `Label` pointer. It remembers the metrics pointer, caption, font face, size, bold and `l.width()`, and re-breaks only when one of these differs. I expect `l.width()` to match the `t.width` used now, but that needs a check. I also need to check whether `Font` has other fields that affect line breaking, such as italic. If it does, they belong in the comparison too. Because every input is compared, a reused address after a label is freed only costs one re-break; it cannot return stale lines. The cache is unbounded, which follows the existing pattern in `cached`.

For `cached`, I will replace the emptiness test with an explicit `kept` flag. A paint counts as "moving" when the key differs from the stored one. In that case I clear the items and do not copy. Only when a control is painted again with an unchanged key do I copy its fills and mark them kept. The next unchanged paint is then served from the cache. A fresh entry's key is zero-initialised, so a first paint is normally "moving" and is not stored. A key containing NaN never compares equal, so it is never cached, which is acceptable. Controls that paint nothing can now hit the cache once their key is stable.

Tests should check several things. Painting an unchanged label twice must give identical lines. Changing the caption, width or font must produce newly broken lines. A shape whose key changes on every paint must never store items. A stable shape should be stored on its second paint and replayed on its third. A control that emits no items must still be reported as cached.